When the title picture P91.dat exists but cannot be read or decoded, the title screen should carry on silently. The picture is only decoration, so a bad file should leave the title hidden and let the menu appear normally, rather than interrupting the user.

TitleDisp checks that DataPath("P91.dat") has a size above zero. It then moves Title to 640 by 480 and calls LoadPicture. Title becomes visible only if that call succeeds. LoadPicture is the general loader, and it probably reports failures to the user. Adding a quiet mode to it would change a shared helper for one caller. So here I read the bytes with ReadFile and decode them through sys.images->Decode into an Image. On success I call Title.SetPicture and make it visible. If either step fails, Title stays hidden and nothing is shown. The path is computed once and reused, and the size check still skips empty or missing files.

Title is still moved even when decoding later fails, which does no harm while it is hidden. The Smenu buttons and the option menu are set up after this block, so a bad picture does not affect them. I need to confirm that std::optional and the ReadFile and Bytes declarations are available in this file. A test should use a truncated or garbage P91.dat and check three things: no message appears, Title.Visible stays false, and the menus still become visible. A valid file should still show the title.